Tests that drive host-sim through script lines can check that a line is acknowledged, but cannot tell how long the acknowledgement took. We want a way to send a line and get host-sim's response latency in milliseconds, so that slow handling can be measured and caught.

Today `script` sends a line through `m_process` and waits for host-sim to print "ok <line>", and it reports only success or an error string. A test that cares about latency has nothing to read. I'll add a companion, `timedScript`, that takes a steady_clock timestamp before `sendLine`, polls the output file with `countLines` for "ok " plus the line, and returns the elapsed milliseconds as a double. I use steady_clock rather than the system clock so wall-clock adjustments can't skew the figure. The poll sleeps 1 ms between checks, which limits precision to about a millisecond, and that is what the header comment should promise.

There are edge cases. If the send fails, or no ack arrives within 10 s, the function returns a negative number rather than an error string, so callers can simply test for < 0. The match counts any occurrence in the whole output file, so an earlier ack for the same text would return at once. That is why the contract requires a line that has not been sent before. Calls have to be one at a time. A test should check that a fresh line gives a non-negative value and that a line host-sim never acknowledges gives a negative value.